The two modal-run tests nearly duplicate each other: one ends the run with EndDialog, the other with a posted quit message, and they check slightly different things. Only the EndDialog case checks that the dialog is no longer visible. I want one test that covers both ways of ending a modal run with the same checks. That keeps the suite shorter and holds both paths to the same expectations.

Right now TestDialog gets two separate modal tests. In one, a zero-delay QTimer::singleShot calls dialog.EndDialog(42) and the test expects DoModal to return 42. In the other, the timer calls PostQuitMessage(0) and the test expects -1. Both check that IsWindow is false afterwards and that m_destroys is exactly 1. Only the EndDialog test checks isVisible, and only the quit test checks that QuitExitCode() is 0. The setup and the assertions are the same shape, so the two cases differ in just one thing: which action ends the run.

I'll fold them into one test that loops over a quit flag of false and true. Each pass builds a fresh TestDialog and schedules either PostQuitMessage(0) or EndDialog(42). It then expects DoModal to return -1 or 42 to match. Both passes apply the full set of checks, so the quit path now also has to leave the dialog invisible. The QuitExitCode() check moves after the loop, so it runs once, after both passes. That check still needs a look: I should confirm it reads 0 once the quit pass has run, since nothing in the test itself resets it. A short comment above the test will say what each path returns and that the window is destroyed once either way. The test name changes to cover both paths.